Printing a rich-text document has three faults. Printed pages leave out bullets and list numbers. Bands that break across pages can carry the text of the lines just above and below them into a PDF's text layer, even though those lines are clipped away on paper. And the usual print flow measures the whole text, releases the layout, then renders at the same width, so the document is laid out twice. Printed output should show list labels, hold only each page's own lines, and avoid the wasted second layout.

Today ReleaseFormatCache simply resets formatCache_. The printing loop first measures with FormatRange, releases, and then renders at the same width. That means the cloned document is laid out from scratch a second time. My plan is to keep a second slot, spareCache_. A first release moves the cache into it. A release when formatCache_ is already empty frees the spare. At the start of FormatRange, the spare is adopted if no cache is live and its widthTw matches. In every case the spare is dropped afterwards, so it never outlives the next range. The contentsChange handler has to clear the spare too, otherwise a stale layout could come back. The header comment on FormatRange needs to say that one release only sets the layout aside. Tests should pin down three things: release, then same width, reuses the layout; release twice frees it; a different width or any text edit forces a new layout.

For rendering, the layout draws every line that touches ctx.clip. The lines just outside the band touch it with an edge, so they end up in a PDF's text even though setClipRect hides them. I shrink ctx.clip by a small kEdge at the top and bottom and keep the painter clip unchanged. Bullets and numbers are left to the engine, so after the layout draws I call DrawNumbering in black with the full clip. A test should check the text a PDF page contains at a page break, and that list labels are present.